The render command in tarnwick-host can only drive the VST build of the instrument, so the LV2 build cannot be rendered or compared by the same tool. The host should accept either format from the plug-in path the user gives, and restore a session, play MIDI, render and write the final state the same way for both. This matters because it lets us check that the two formats behave alike: the same session record and parameters should give the same samples. It also avoids keeping a separate LV2 rendering path.

Today runRender loads the plug-in through PluginHost::load, and PluginTarget holds a PluginHost reference. It calls getChunk(false) and setChunk(chunk, false), passing the VST-specific flag that picks the chunk kind. recordingLoaded also takes a PluginHost and queries the plug-in through a VST vendor-specific dispatch. Everything in this file is therefore tied to the VST host class, even though the render loop only needs a few calls: tempo, MIDI, process, sample rate and block size, resume, stopProcess, suspend and close, and chunk get and set.

I am routing everything through the format-neutral HostedInstrument interface and its loadInstrument factory. That factory chooses VST or LV2 from the path, which is what the shared test relies on when it feeds both TARNWICK_PLUGIN_PATH and TARNWICK_LV2_BUNDLE to it. I prefer this to a branch on format inside runRender, because the screenshot command and SessionChunk's recordingLoaded are moving to the same interface. recordingLoaded now asks recordingResult instead of dispatching effVendorSpecific, so the helpers keep working for both formats.

Inside this file the change is mostly types and calls. PluginTarget now wraps a HostedInstrument. The chunk calls lose their bool argument, since a session record has no program/bank split in LV2 and the interface hides that choice. The rest stays as it is: the chunkPath fallback, writeChunkPath with its error codes, stopProcess, suspend and close. One edge case is that setChunk's return value is still ignored here. A refused chunk should then surface through recordingLoaded or a wrong render. Whether render should fail early, the way screenshot does, is worth a look.

A test should check that the two formats render identically. Loading each one, writing the same recording path into its chunk, setting the same parameter and playing key 60 should give equal peak samples from the VST and the LV2 instance. A separate check should show that a recording that cannot be read is still reported through recordingLoaded for LV2, with a message naming the file.